During a show with a transparent background, opening the right-click popup menu over the subtitle and moving the mouse across its items makes the show window work out its shape again on every highlight. Each time it grabs and scans the whole window. This is wasted work, and the band's shape could drift while the menu is open. The menu is a separate window, so its repaints should not reshape the subtitle band. The band's shape should come only from what the subtitle label draws, and a test should guard this.

Today ColorKeyShaper watches the window and every child widget it finds. Every Paint event schedules a refresh. refresh() grabs the whole window into an image and scans it for pixels that are not the key colour. The popup menu is a child object of the form but a window of its own. As the mouse crosses its items, each highlight repaint passes through the event filter and costs a full grab and scan. That shape comes from pixels, not from anything the menu changes.

I see two parts to the fix. First, watch() should skip child objects that are windows, other than m_window itself, and the Paint filter should schedule a refresh only for the window or for non-window children. Second, the label already composes its picture, so cutToShape can record the kept pixels' runs as a banded QRegion while it passes over them. RSubtitleLabel2::InkRegion then returns that region for the set it shows. When the label is opaque with a colour other than the key, it returns its whole rect. When it shows no set, it returns an empty region. I could just filter out the menu's paints, but the grab would still happen on every label paint. If a widget registers its known shape, the shaper can take the union of the visible known regions, translated into window coordinates, and skip the grab entirely. TForm1 registers the label once, when the transparent background is turned on.

The test opens the menu with a right click on the lettering. It hovers the four items Pause, Jump, Outline and Close. For each one it waits until activeAction() shows the item was highlighted, which means the menu painted it. Then it closes the menu. The shaper exposes refreshCount() so the test can check the count did not change over all this, along with the visible region being unchanged. A short wait before taking the baseline lets the first show's paints settle.